The logger report tests carry their own copies of helper translators: one that echoes "context|source" and one with a small hand-typed table of Chinese captions. The meter report and Excel export tests keep near-identical copies. The Chinese screenshot is therefore taken under made-up strings, not the Chinese translation the program actually ships, so a missing or broken catalogue entry would go unnoticed. I want the Chinese report grab to use the program's real Chinese translation, and the translator helpers shared across test files. The repeated setup and axis checks in these tests should also be shorter.

Today the logger report test defines two QTranslator subclasses in its anonymous namespace. ContextTranslator answers every lookup with the context, a bar and the source text, and translationContexts uses it to see which context each caption is looked up in. ChineseTranslator maps nine English captions to Chinese by hand. The grabs test installs it, builds a ReportPageFor416 with isChinese set, removes it, checks that the browser text contains 紫外辐照计测试报告 and saves loggerreport_zh.png. The meter report test has its own ContextTranslator and ChineseTranslator, plus a PrefixTranslator, and the Excel export test has a third ContextTranslator.

The problem with ChineseTranslator is that it only proves the report passes its strings through tr(). It says nothing about whether the shipped catalogue covers them. Its table also drifts: the logger copy has StartTime and Power(REC), the meter copy has Duration. I will install the program's own Chinese catalogue through a shared Catalogue helper and build the Chinese report while it is in effect. I scope it in a block so the translator is gone before the test goes on. I expect Catalogue's destructor to remove what install() put in, but I still need to check that it does. Until it is removed it would affect later tests in this binary. install() returns a bool, and I wrap it in QVERIFY. If the catalogue cannot be found next to the test, the test then fails outright instead of quietly producing an English "Chinese" grab. The report builds its HTML when it is constructed, so checking browserOf(chinese) after the block still sees the translated text.

I could keep a hand table and add entries to it, but that would go on testing the table rather than the catalogue. For ContextTranslator the behaviour is already identical across files, so one shared header is enough. The meter test can drop PrefixTranslator and compare against "TableOpWidget|EXCEL" and so on, since the context is visible in the output anyway.

Alongside this I tidy two repeated patterns. Most tests call fillPage and then construct a ReportPageFor416 from the page, so a newReport helper does both and keeps the default non-Chinese argument. reportsKeepTheirOwnPicture refills the page between its first and second report, and there I keep the explicit fillPage and constructor for the second. The axis checks mostly compare xAxis and then yAxis ranges in two statements, so a ranges helper returns both as a QList<QCPRange>, x first. One QCOMPARE then covers both axes. In curveUnusualGroups, after Auto Set only the y range is rechecked, and that stays a single compare.

The expected values must not move. In curveFitsTheData the ranges are 0–4 and −2–7, both before and after Auto Set. For the unusual groups they are 1–61440 and 0–600. For the gap group with inf and nan they are 0–5 and 2–5. The list comparison relies on QCPRange equality, which the old single compares already used.

The tests should still pin the context names in translationContexts and the exact HTML in htmlLayouts. The Chinese grab should now fail if the real catalogue lacks the report title. I also need to make sure the build copies or points at the catalogue file so install() can succeed under the test runner.